When a catalogue editor is open, there is no way to tell whether a save would actually write anything different from what was loaded. The editor needs that answer, for example to warn before discarding edits or to skip a needless save. An edit that has been undone should count as no change.

EditSession keeps each record twice in records_, the loaded copy and the working copy, plus an order_ vector that tracks re-ordering. Nothing answers "is anything changed?" yet. A dirty flag set on every edit would misfire: restoring a row, or typing the old text again, would leave it set. So I compare state instead. If any order_[row] differs from row, the rows have been re-ordered. Otherwise each working copy is checked against its loaded copy. Plain equality will not do, because xh is an order number that only re-ordering reads, and it is not saved.

For that reason each Row type gets its own savedAlike(). TMusicEditRec compares sc and info. TPicEditRec also compares desc. Both leave out xh. The class comment should mention this requirement on Row. Tests should check that restoring an edit or retyping the original text reports unmodified, that a delete mark or a moved row reports modified, and that a difference only in xh does not.